Several test files each carry their own copy of a small popen-and-read helper that captures a shell command's output, sometimes with the exit status. The copies drift: names differ, buffer sizes differ, and failure handling differs. Test code should share one helper.

This books-views test defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and discards pclose's result. Other tests have the same thing under the names Run, capture or RunTool. Some take an optional status pointer, and one books support header declares RunCommand for a definition kept elsewhere. I'm moving a single RunCommand(command, status = nullptr) into common/testfiles, next to WriteFile and MakeScratchDir. When popen fails, the shared version sets *status to -1, which the old copies left untouched.

For this file, the local copy goes and the shared header is included. The existing unqualified calls should then resolve to the shared function. The books support header must drop its declaration so nothing conflicts. I still need to check that the old definition behind that declaration is gone, or the link will see two definitions. Output handling is unchanged apart from the larger read buffer, so the golden-content assertions should pass exactly as before.